Loading a large text file copies it into a buffer that always comes from the C heap, which does not get large pages for big files. The loader should be able to use the system's zero-filled block for big files instead. The text image must still free that memory correctly, whoever supplied it.

Right now TextImage::Allocate callocs size + 1 bytes, and Release always hands data_ to std::free. LoadTextImage therefore reads every file into heap memory. The comment I want next to it says that for a large file GlobalAlloc with GPTR hands back large pages, and a heap block of that size does not. The catch is that such a block must go back through GlobalFree, not free. So the image has to remember how to release whatever buffer it holds. I'll store a release function pointer beside data_. Allocate sets it to a small FreeData wrapper. A new Adopt call takes a zeroed buffer of size + 1 bytes, a size and a release callback, after first releasing any current buffer. Release calls the callback only when data_ is set, then clears it.

A plain function pointer makes TextImage only one pointer larger than it is now. Captureless lambdas convert to it, so the loader can pass one that calls GlobalFree. The buffer still needs the trailing zero byte, which GPTR's zero-fill gives. I'll extend the GlobalMemory system test to cover GPTR and GHND blocks past 8 MiB. It should check that they are zero-filled, that the last byte is writable, that GlobalSize reports the requested size, and that a second free is refused.